The core header declares several members that nothing in the project appears to call any more: stream copying between streams, the atomic file stream's target-name accessor, in-place replacement, swapping and last-item access on the pointer list, and replacing a line in the string list. With the image readers now sharing common DIB and byte-order code, this surface is dead weight. It has to be maintained and tested, and it misleads readers about what the classes support. The public interface should offer only what is actually used.

The header gives TStream a CopyFrom(Source, Count) that copies all of Source from its start when Count is 0. TAtomicFileStream has an inline TargetName() returning FTarget. The pointer-list template offers SetItem, Exchange and Last next to Add, Delete, Move and First. The string list declares SetString beside Add, Insert and Delete. As the BMP, icon and DIB writer code moves onto the shared DIB reader and endian helpers, I expect the last users of these members to go away. Before deleting each one, I still need to search the whole project and confirm that no caller remains.

Deleting them is better than keeping them "just in case". Each one is public contract: CopyFrom's zero-count rule and SetItem's index check are behaviour someone would have to keep correct without any caller to exercise it. I am keeping Move, First, begin and end, and the remaining members, because code still relies on them. TAtomicFileStream keeps FTarget, since Commit probably still needs it. Only the accessor goes.

CopyFrom and SetString are declared out of line, so their definitions in the implementation file must be deleted as well, or they become orphaned code. The inline ones disappear with the header. Any tests that target these members must be dropped too. The check that matters is that the whole project, tests included, still builds and that the existing stream, list and string-list tests still pass unchanged. A failing build would point at a caller I missed.